A TIFF with thousands of pages, such as a scanner's stack, is refused everywhere today. The grid shows no thumbnail and the image view shows no picture, even though decoders only read the first page. The grid and viewer should show that first page. Only the metadata read, which goes through every page, should still refuse the file and log why.

Today ZPMetadataSource::openFile and openData both run ImageChunks::check with Extent::Whole. Decoders use that same extent. In the chunk tally, a TIFF whose directories go past the walk's bounds sets tiffUnwalked, and chunksOver treats that as a refusal whatever the extent. So a many-page TIFF is refused for decoding as well, although a decoder only reads the first page. I don't want to just drop the unwalked refusal for everyone, because exiv2 does go on to every page and the Exif, GPS and SubIFD directories, and what those hold was never counted. So I'm splitting the extent: Whole stays for decoders and stops refusing on unwalked directories, while a new Metadata extent keeps refusing. The pointer-following for sub-directories, and the HEIF/AVIF iinf/iloc counting, need to run for any extent other than Header. In this file, both metadata entry points switch to Metadata.

A test should build a 5,000-page TIFF. It should check that the grid thumbnail and the image view show the navy picture. It should check that the metadata pane ends up with zero rows. The log should hold exactly one line for the file, saying "Can't read the metadata" and "go on past 4096".